The editor's file dialog on X11 is moving to the Win32-style open/save dialog drawn by our winapi layer. That layer's widget painter is not ready for it. A long directory path can only be cut at its end, which hides the part that matters. Every label treats '&' as a mnemonic marker, so a file name containing '&' shows wrong. On top of that, the painter and the plugin graphics each open their own font library, and that opening is slow. Paths should be cut from the front, labels should be able to show text as written, and the process should share one font library.

Today this painter keeps a private `Fonts()` that lazily builds a static `gfx::FontLibrary`, and `TextWidth` and `Text` go through it. The graphics code for `IGraphics` has its own copy of the same function with its own static library. Its comment says a library serves any thread, yet the process still pays twice for opening the font configuration. I'll drop both locals and call `gfx::FontLibrary::Shared()` from `TextWidth`, `Text`, `DrawIText` and `MeasureIText`. The definition of `Shared()` in gfx still needs a look, to confirm it is a function-local static like the two it replaces.

For text that doesn't fit there is only `Fit`, which keeps the head and ends in "...". For a path the tail is what tells folders apart, so I'll add `FitTail` next to it, built the same way. If the whole text fits, it comes back unchanged. Otherwise I drop code points from the front one at a time and prefix "..." until the result fits. I count the code points with `gfx::DecodeUtf8` and turn the count into a byte offset with the existing `Head`, so a cut never splits a multibyte character. The loop stops before dropping the last code point. If even "..." plus that one code point is too wide, it returns a bare "...". This measures once per step, which is quadratic, but paths are short.

`Label` always goes through `MnemonicText`, so a file name like "A&B.fxp" would lose its '&' and underline the B. I'll give it a trailing `mnemonic` flag that defaults to true, so every current caller keeps its behaviour. When the flag is false it calls plain `Text` with the same line rect and the same enabled/disabled colour. `Text` returns early on empty text. The header comment should say that with the flag false, '&' is shown as is.

Tests for `FitTail`: text that fits comes back unchanged. Cut text starts with "...", ends with a suffix of the input, and fits the width. Multibyte input is never cut mid-character. A width too narrow for one code point gives "...". A label with the flag false should draw "&" literally, and with the default it should still draw a mnemonic.